When QTV_TEST_MYSQL is not set, the MariaDB-backed tests skip themselves, so a run with the server missing still looks green and MySQL coverage drops out unnoticed. A missing test server should make those tests fail, with one consistent message telling the developer how to provide it.

In this file, the KeyInputs tests loop over both engines. When UseEngine(mysql) returns false for MariaDB they call GTEST_SKIP with "QTV_TEST_MYSQL is not set: start scripts/services/mariadb", and for SQLite they just continue. The same skip, with a few slightly different wordings, appears across many fixtures and tests elsewhere. A skipped test does not fail the run, so an environment without the server silently loses every MySQL assertion. Turning each skip into GTEST_FAIL makes that absence visible. The differing strings become one shared kNoTestMySQL, which probably lives in support/DbTestServer.h, since several files start including that header.

In the loop, GTEST_FAIL returns from the test body just as GTEST_SKIP did. When the engine is unavailable the test still stops at the MariaDB pass, but now it reports failure. The SQLite branch keeps its continue. Each file that uses the constant must reach the header. This file probably already does, but that needs a check. A test here should show that an unset QTV_TEST_MYSQL makes the test fail, not skip.